Checking a large POP3 mailbox is slow. The client waits for the reply to each unique-id and header request before it sends the next one, so every message costs a full round trip even when the server says it accepts pipelined commands. The check should list a large mailbox much faster on such servers. The results must stay exactly the same: rows in mailbox order, spam deleted wherever it falls, and each new sender auto-answered once and in order. Memory use and the number of commands in flight must stay bounded. Servers without pipelining must keep working as they do now.

Today a listing runs in lockstep. The engine calls SetCurrentMsg or RetrieveNext, the client sends UIDL n and then TOP n 0, and the next message is asked for only after the header arrives as a POPStatus with TopSent. The engine decides about spam, deletion and replies inside that callback. The protocol is correct, but on a mailbox with hundreds of messages the round-trip latency dominates the whole check.

Dovecot and most servers announce PIPELINING in their CAPA reply. I want to ask CAPA once per session, just before the first listing. When PIPELINING is present, the client writes the UIDL and TOP commands for the next messages ahead, up to a window of kListAhead, which is 128. It parses the replies as they arrive and still hands each header to the owner as its own POPStatus, in order. The engine then needs no change beyond calling a new entry point, ListFrom, instead of SetCurrentMsg. I could send every command at once, but then a big mailbox would put all its commands into the socket and all its headers into memory together. A bounded window that is topped up as replies are consumed avoids that. CAPA is a multi-line reply, so multiLine has to recognise the new CapaSent status. Pipelining() exposes whether the server announced it.

The hard cases come from the owner acting in the middle of the window. A DELE for a spam message has to be queued in order behind commands that are already in flight, and replies already parsed for later messages must not be lost or delivered twice. A QUIT or an error has to drop what is pending cleanly. A server that answers CAPA with -ERR, or does not announce PIPELINING, falls back to one command at a time. That extra CAPA exchange changes the scripted-server tests: every listing script now needs a CAPA request answered with -ERR before the listing's first UIDL, and the mailbox-safety scripts have to be updated that way.

This test runs against the real server. Alice starts with one plain message. A first check records it, and then 140 more arrive. Spam sits at 4, 66, 129, 130 and 141, which covers the middle of the first window, messages just past its 128-message edge, and the very last message. Only 8, 67 and 140 carry subjects that get an answer. The expectations are that there is no failure, that the list column holds the kept subjects in order, that NewMailCount is 135, that 136 files remain in the mailbox, and that the recipients of the sent replies are exactly s8, s67 and s140, in that order.

The engine could pass that test while still working in lockstep, so the second half drives CPostOffice directly against the same mailbox. It calls ListFrom(1) after STAT and RetrieveNext on each header but the last, then quits, and checks that ErrNum is 0, that Pipelining() is true, and that exactly 136 headers arrived. Separately, the bench tool should report CPU time and peak resident memory, and it should run from an empty temporary program folder so that every run lists the whole mailbox as new and the gain can be measured.